The runtime's shared state struct still owns the input devices, the sound device and its sample slots, both resource archives and the network session as raw pointers. Any code that touches one subsystem has to reach through the whole runtime state, and nothing says who creates or frees each one. Each of these subsystems should be created, reached and torn down on its own, with the frame and screen code depending only on what it uses. Startup, frame pacing, the wait loops, screen-mode changes and movie playback must behave exactly as before. Startup and shutdown must still leave each subsystem present or absent as they do today.

Today the frame code in this file gets everything through `runtimeState()`. `pointerState` takes a `RuntimeState&` only to dereference `rs.input`, and `onlyEventsWake` takes one to read `rs.input` and `rs.musicLoopEnd`. `showScreen`, `waitForInput`, `waitForKey`, `waitForMouse` and `setScreenMode` all start with the same guard, `renderObject() == nullptr || rs.input == nullptr`. `setScreenMode` also reaches `rs.soundDevice` to reset the cooperative level. The renderer already has its own accessor, `renderObject()`, and the 3D engine has `engine3D()`. Input, sound, the archives and the net session are the odd ones out: they still live as owning pointers inside `RuntimeState`.

I am giving each of them the same shape the renderer has. There is a header per subsystem (`runtime_input.h`, `sound_engines.h`, `runtime_archives.h`, `runtime_session.h`), each with a create function and an accessor that returns null when the subsystem is absent. A leaner variant would be to keep the fields and only wrap them in getters, but that keeps every caller tied to `runtime_state.h` and leaves ownership as unclear as it is now. The renderer pattern is already in use and already tested, so I follow it.

In this file, `pointerState` takes no arguments and reads `inputDevices()`. `onlyEventsWake` takes the `InputDevices` it is given and still reads `musicLoopEnd` from `runtimeState()`, because the music loop stays in the runtime state. `showScreen` and `setScreenMode` still need `rs` for frame times, pause and activate flags, screen size and `rs.window`. There I fetch the renderer and devices once into locals and test those locals instead of calling `renderObject()` again and again.

One point needs care. In the paused loop of `showScreen`, the renderer pointer is now held across `pumpMessages` calls where before it was fetched again each pass. That is only correct if nothing inside the pump or `serviceMusicLoop` can tear the renderer down and then return. A failed pump goes straight to `terminateProgram`, which probably does not return, but I still need to check that no message callback can shut the runtime down mid-loop. The sound device stays optional in `setScreenMode`: the null check moves into an `if (SoundDevice* sound = soundDevice())` form so a missing device is skipped as before. The wait functions keep their early return when either the renderer or the input devices are missing.

Other code has to move at the same time. Startup has to call `createNetSession`, `createInputDevices`, `createSoundDevice`, `createSoundSlots`, `createMediaArchive` and `createMainArchive` in the same order the `new` calls ran. It should keep references to the input and sound objects for the `init` and cooperative-level calls, and set `showFrame` on the input object. The font loader switches to `mainArchive()`. Movie playback switches to `mediaArchive()` and `soundDevice()` and uses the same input guard. Shutdown has to free these through the new owners, and `inputDevices()` must read null afterwards just as `rs.input` did. I still need to find and update any other user of the old fields, such as channel or file code that reads the archives.

The existing startup test is the right place to pin this down. Right after startup it should expect non-null results from `netSession()`, `inputDevices()`, `soundDevice()`, `soundSlots()`, `mainArchive()` and `mediaArchive()`. The net session checks (mutex present, `nextPlayerId` of 101, `stopFlag` of 1) should be reached through the accessor, and after `endProgram` it should expect `inputDevices()` to be null. The pointer-settings test should read `pointerShown` through `inputDevices()`, so that the screen-mode path that resets the pointer stays covered.